Test scripts can hold requests at a mock service, but the only way to let them go is to free every held request at once. There is no way to let held requests go one at a time, in a chosen order. That control is needed so a test can decide the order of replies and reproduce races, such as a push arriving alongside another request.

Today ScriptHolds keeps only a counter, held_, and a generation_ number. wait() records the generation, bumps the counter, and sleeps until stopping_ or until the generation changes. release() increments generation_, which wakes every waiter. Nothing identifies a single waiter, so nothing can pick one out and free it.

I'll give each waiter a ticket from nextTicket_ and queue the tickets, oldest first, in a held_ deque. releaseOldest() moves the front ticket into a letGo_ deque and does notify_all. The woken thread checks whether its own ticket is in letGo_, and removes its ticket from both deques. release() keeps the generation bump and also clears held_, so that count() drops to zero right away. releaseOldest() returns false when held_ is empty. A thread that has been let go but has not yet woken is no longer counted. The harness wrapper needs a releaseOldestHold(). A test should hold two requests, free the oldest, and check that only that request replies and that count() falls by one.